A failed or suspect list whose first recorded name happens to start with a container magic (such as "fx30/take 1.snd") is treated as a recording. The next run then refuses to replace it, and the list goes stale. Only files that really are recordings should be protected from being overwritten by records. Ordinary text files, including lists, should be replaced run after run. Protection of real recordings, such as a conversion's .kv that takes the name during the run, must stay in place.

Today holdsRecording reads only the first four bytes and asks container::mayStartContainer whether they could begin a container. A list of names is plain text, so a first name like "fx30/…" or "KVRB/…" passes that check. PendingFile::moveIntoPlace then declines the move, deletes the temporary, and leaves the old list in place.

I want a stricter test. I read a whole container::Header, require hasContainerMagic, and check that dataOffset falls between the header's size and file.sizeAtOpen(). In a text list, the bytes where dataOffset lies are characters, so they decode to a huge offset far past the end of a short file. A real recording has its chunks starting inside the file. A file shorter than the header cannot be a recording, so a short read returns false. I still want the magic check, rather than relying on the offset alone, so that random text with a plausible offset does not count.

In moveIntoPlace I first try the move without replacing. If the name is free, the file goes there and holdsRecording is never opened. Only when that fails do I inspect the existing file and move over it if it is not a recording. This also narrows the window in which a recording could take the name unnoticed.

The test should build a genuine recording with KvrbBuilder instead of bare magic bytes. It should cover suspect_list alongside the other outputs. It should also check that a failed list whose names begin "fx30/" and "KVRB/" is emptied by a run that records no failures.